Almost every component test opens the same way: it builds a PlayHarness and then pushes a bare state onto it before spawning anything. The two lines are repeated across many test files, in loops and helpers as well as in single tests. It is noise, and a test that forgets the second line fails in a confusing way instead of clearly. I want a test that needs a bare top state to get one in a single declaration. The tests themselves should not behave any differently.

Right now each of these tests declares a PlayHarness and then calls play.PushBare() so there is a bare state on top for components tried on their own. The Fade, ZoomInAndOut, MakeVisibleAfterTime, InvertAfterTime and RandomColours tests all start this way. So do the tests for animation, activators, movement, scoring, game states and the speedrun helper. Only the second line varies from the usual harness setup, and it never varies.

I will add a small struct next to PlayHarness, called BarePlay, that derives from it and calls PushBare() in its constructor. Because it is a subclass, helpers that take PlayHarness& still accept it. MakeDog, MakeCamera, MakeDisplay, Steps and the rest keep their signatures. The static PlayHarness::Start and members such as play.engine stay reachable. A default argument or flag on PlayHarness itself would also work. But a separate named type says at the declaration what kind of harness the test has, and tests that push a real state, like the MenuGS ones, stay untouched. Order matters: PushBare must run after the base is fully built, which the derived constructor guarantees.

Each test then swaps its two lines for one declaration, including those inside loops, so every iteration still gets a fresh harness with a bare state. This should change nothing at run time, so the tests need no new assertions. The existing suites passing as before is the check. I still need to look for any remaining PlayHarness plus PushBare pair elsewhere and convert it the same way.